Category matching for string columns carries its own private copies of word loads, a text hash and a byte comparison. The exported sameCategoryText is a real function call, so the lookup code keeps a duplicate of it just to get it inlined. Other tables hand-roll their own Fibonacci hashing. The hashing and text comparison should have one shared definition, used everywhere, and cost nothing extra per row.

Right now the bin-mapping source defines load64, load32, textHash, sameBytes and sameText in its own body. sameText exists only because sameCategoryText is declared in the header and defined out of line. That makes it an exported call, and the per-row lookups could not inline it. Elsewhere, MarkerRunCache multiplies the float's bits by 2654435761 and shifts by 28. ColorTuples multiplies by 0x9E3779B1 and keeps a shift_. So the same idea is written three ways. I'm moving the word loads, the text hash and a Fibonacci slot helper into common/hash.h, as loadWord64, loadWord32, hashText and fibonacciSlot. Every user includes that header.

sameCategoryText becomes an inline definition in the header. It reads the same words as hashText: eight-byte words with an overlapping last word, two overlapping four-byte halves for sizes 4 to 7, and single bytes below 4. It never reads outside the text. The length check comes first, so the loads only see equal sizes. Once it is inline, sameText and sameBytes can go, and the table calls the shared hash. ColorTuples switches from shift_ to bits_, and its header declaration needs the same update.

Tests should check equality for lengths 0 to 9, 16 and 17. They should include texts that differ only in the first byte, the last byte, or a middle byte. They should confirm that every category still maps to the same index as before.